Creating the character component is slow today because espeak-ng starts in its constructor, and espeak-ng reads every voice file when it starts. Program startup pays that cost even before any character speaks. The component's header also depends on the Qt audio code, so the program cannot load audio as a late module. What is wanted: espeak-ng starts only when it is first needed, or earlier in the background when the program asks. The first greeting still has to be heard and still has to move the mouth. With no audio, everything stays silent and nothing fails.

At present CharacterAgent builds its shared EspeakSynthesizer catalogue_ in the constructor, so espeak-ng starts as soon as the agent exists. The options hold an AudioDeviceSource, whose default is defaultAudioDevice(). Load hard-codes a QtPcmOutput, and the header has to include the Qt audio header for the AudioDeviceSource in the options. Both facts tie the agent to Qt Multimedia and to an up-front espeak start.

I will stop creating the catalogue in the constructor. Instead it comes from a private accessor guarded by std::call_once. Whichever thread asks first builds it, either prepare() on a worker thread or voices()/Load on the caller. A mutex-and-null check would also work, but once_flag states the intent directly and lets a thread that arrives second wait for the build in progress. prepare() only starts a thread if none is joinable, so calling it twice does nothing. The destructor joins the thread, because the lambda captures this. Copying has to be deleted.

For audio I will replace the device source with a SpeechAudio value. It has a newOutput factory and a hasDevice probe, and the header needs only PcmOutput.h. Either member may be empty. Without newOutput, Load has no output; without hasDevice, silentReason reports "no audio device". A helper that returns the Qt-backed SpeechAudio goes next to QtPcmOutput, and the tests and tool callers switch to it. A caller that relied on the default must now pass audio explicitly. The test should check that libraryStarted() is unchanged after construction, becomes true after prepare(), and that the first utterance finishes with the mouth moving. lastError should be empty or start with "no audio device". A second test should check that a missing late audio module gives silence and no output.